Stroking breaks down when the path-to-surface matrix squeezes one direction almost to nothing. A circle drawn as a very wide user-space ellipse, which scale(1e-6, 1) or a strong shear turns back into a circle of radius 4, should show the same stroke it would at scale 1: the pen's image around the circle. Instead the stroke probably comes out as a coarse polygon. Arcs far narrower than their distance from the origin should also be stroked, filled and bounded right up to their apex. This matters because scale should not change what appears on the surface.

As I read it, the flattener cuts curves and arcs into chords by measuring the error in user space, and it caps how many pieces a segment may take. That works while the matrix is roughly uniform. Under scale(s, 1) with s near 1e-6, a circle of radius 4 on the surface is an ellipse with a horizontal radius near 4e6 in user space. Bounding the user-space chord error then needs far more pieces than the cap allows, so the arc probably ends at the cap and gives a visibly coarse polygon once squeezed back. Forcing the tolerance alone would not help either, because what counts is the error in the image on the surface.

Raising the cap or tightening the tolerance with the matrix's scale looks tempting, but the ratio has no bound. At 1e-9 no fixed cap is enough, and a uniform tightening over-cuts the direction that is not squeezed. The better fix is to measure each chord's error through the linear part of the map, so a segment gets the pieces its image needs. The flattening settings need a way to carry that map. The stroker has to pass it the path-to-surface linear part, and filling probably should as well. How much the stroker's offsetting relies on user-space flattening still needs a look.

The second symptom is a thin arc. Take a half ellipse 42 high and only 2·rx wide, written as a relative arc. The arc should reach its apex. In the stroke test that is row 52, twenty units above the centre at 32. The fill test places the same shape a million units from the origin, where the end point rounds to a whole unit. In that test the arc has to keep its own offset instead of taking the rounded end point, so it still fills up to row 51, below its apex at 52. The path bounds must also end at the apex, so vgPathBounds should report y0 of -22 and a top within 1e-3 of 20.

For the tests I want one setup shared by both new stroke cases. It should give a white 64 by 64 8888 pbuffer, black paint, width 2, miter limit 4, non-antialiased rendering and the path matrix mode. I would rather have a helper than repeat that setup twice. For the circle test I need the user-space ellipse that a given linear map turns into a circle of radius 4. Its radii come from the eigenvalues of N Nᵀ, where N is the inverse map, and I also need its rotation and the end of its major axis, which are the arc's start and end. The axis-aligned case is best handled apart, where the radii are simply 4/|a| and 4/|d|.

The expected coverage has to follow from the pen, not from a picture. With square caps and a width-2 pen, the identity gives the ring from radius 3 to 5, which is 48 pixel centres. Under scale(s, 1) the pen's image is 2 high and 2s wide, so the stroke covers exactly the 32 centres within 1 above or below the circle for every s from 0.1 down to 1e-9. The scale(1, s) case is the same, turned. A shear of 100 or 1000 stretches the pen into a bar longer than the surface, so the 8 rows the circle crosses are covered from end to end, which is 8 × 64. I would count both the black pixels and the misplaced ones, so a stroke that is the right size but in the wrong place still fails.

For the thin arc with butt caps, rx = 1 gives 158 pixels. Every smaller rx down to 1e-6 gives a 2-wide bar of 86 pixels, and none may fall outside rows 10 to 52 or right of column 1. At the flattener level, a test should check that flattening through a map gives the same piece count as flattening the image directly, stays under kMaxPieces, and keeps the imaged chords within 0.06.